The playhead timecode in the editor panel is drawn in the system's fixed-pitch font, so it looks different from every other text in the panel, and its colons and semicolons are as wide as the digits, which spreads the time out. The timecode should use the same face as the panel's other labels. Its digits should still share one width so the running time does not jitter as it changes, while the separators keep their natural narrow width. Any two timecodes of the same pattern should take the same room.

Today buildView creates timecodeLabel_ with the shared label helper at 20 points, Medium weight, in the secondary label colour. It then replaces the font with QFontDatabase::systemFont(QFontDatabase::FixedFont), set to the same size and weight. The comment says this keeps the digits one width so the running timecode does not jitter. It does keep them even, but at a cost. The label comes out in a monospaced family unlike the sequence name beside it, and every character in it, separators included, gets a full cell. That is why "00:00:00:00" looks wide and mechanical.

What I want is tabular figures in the panel's own face. Asking for another family cannot do that. I have to switch on the font's monospaced-digit feature for the digits only. We already have timecode::StyledText with setMonospacedDigits, and its formatRanges(font) returns QTextLayout format ranges for that. So the label needs to lay its text out through a QTextLayout carrying those formats. QLabel paints and measures through its own text path, which never sees format ranges. A plain setFont cannot carry a per-range feature like that, so restyling alone is not enough.

I will add a small QLabel subclass, TabularDigitsLabel. It has one private routine, laidOut, which builds a StyledText from text(), turns on monospaced digits, sets text, font and formats on a QTextLayout, and lays out a single line. sizeHint takes the line's naturalTextWidth and height, rounds both up, and adds the contents margins. minimumSizeHint returns the same value so the layout never squeezes the label below the width of its text. paintEvent draws the layout with the foreground role's palette colour, at the left of contentsRect and centred vertically. That matches how the label sat before without hand-aligning anything else. Both measuring and painting go through laidOut, so the size hint and the pixels cannot disagree.

The existing label helper mixes two jobs: creating the widget, which is either a MiddleTruncatingLabel or a QLabel, and applying size, weight and colour. I will split the styling into styled(QLabel*, …) and keep label as a thin wrapper. Then the new label gets exactly the same font treatment as its neighbours and no longer overrides the font afterwards. The QFontDatabase include goes, and QTextLayout and StyledText come in. Separately, two wrapped statements in this file get reformatted with no change in behaviour.

There are edge cases to watch. Setting text on the label must trigger a re-layout; QLabel::setText already updates the geometry and calls update, so both overrides are re-asked. I still need to check whether StyledText handles text with no digits, or a ';' drop-frame separator, without trouble. The face may also lack a tabular-figures feature, in which case the digits would fall back to proportional widths. The system face probably has it, but that is an assumption the test will check. Fractional widths are rounded up so the last glyph is never clipped.

The test should pin the visible promise. First, the timecode label's font is not fixed-pitch and resolves to the same family as the sequence label. Second, after setting "00:00:00;00" and then several other timecodes of that pattern, sizeHint().width() stays the same. Third, that width is at least eight times the widest digit advance, floored, and below eleven times it. The upper bound shows the separators did not widen to digit cells.